File, Import only reads another Olv database from a file, a Jet file or an Olv SQLite file. I want to import rows from a database on a server into the database in use, and also the other way round. The usual duplicate accounting and the self-import guard should still apply. The history step and any error should name the server database the way the user knows it, never by its connection text, which may hold a password.

Today `readRows` treats its argument as a file path. It checks with `QFileInfo` that the file exists and is readable, and it throws a `StoreError` otherwise. So a server connection string fails before any rows are read. `run` also relies on files throughout. It compares canonical file paths to refuse importing the database in use, and it labels the undo step "import of " plus `QFileInfo(path).fileName()`. For a connection string that label would be meaningless, or would leak credentials. My plan is to check early with `isServerConnection` and hand the whole read to `readAllRows` for a server source. That probably already serves for reading server stores, but I still need to confirm it takes the same progress callback.

In `run` I work out a display name once, `displayNameOf` for servers and the file name otherwise, and use it for the history step. For the self-import guard, a server source is compared by its raw connection text and files by their canonical path. The database in use is normalized the same way, so a server store importing itself is refused. The error then names the display name, not the connection. A test should import a SQLite file into a fresh server database and back. It should pin down the counts of imported and already-present rows, show that NULL stays NULL and that duplicate rows are kept as often as the source holds them, check the history text, and show that a server database is refused as a source for itself. The header comment also needs to mention servers.